Every client is served by one loop, but the Linux platform's send and sendto still block whenever the socket cannot take the data at once. One peer whose path is slow, full or gone (a TCP client that stops reading, or a UDP sender whose answers pile up behind a slow uplink) can stall every service for everyone. Sends should never wait. What the socket cannot take now should fail at once with WSAEWOULDBLOCK, or go out in part on a stream. The sockets themselves should stay blocking. Tests should prove this on a real kernel.

Right now LinuxPlatform::send calls ::send with only MSG_NOSIGNAL, retrying on EINTR. LinuxPlatform::sendto does the same with ::sendto. The sockets are blocking. So when a stream's send buffer is full because the peer never reads, or a datagram socket's buffer is full because the link drains slower than answers are produced, the call sleeps until space frees up. With one loop serving every client, that sleep holds up every other client and every other service for as long as that one peer's data takes to drain, which may be forever.

One obvious fix is to set O_NONBLOCK on each socket with fcntl when it is opened. I don't want that. It changes the behaviour of every other call on those sockets, and the rest of the platform probably relies on them being blocking. Checking every such caller would be a much larger change. Passing MSG_DONTWAIT per call affects only the send itself and leaves the descriptor flags as they are. I'll give it a name, kNoWait, next to the other flag constants, with a comment saying why, and OR it into both calls. On a stream, a non-waiting send takes what fits. The service only sends to sockets that polled writable, so an outright refusal there should mean socket memory is short. Then it costs the one client instead of everyone. For datagrams, a refused answer is simply dropped, as a full link would drop it.

The error has to come out as WSAEWOULDBLOCK, 10035. Fail presumably maps errno into the Windows-style codes. I still need to confirm that EAGAIN/EWOULDBLOCK maps to 10035 there and not to some generic failure. The UDP echo service should tolerate a refused sendto: count the answer as it already does before sending, and serve the next datagram normally. A FakePlatform test failing the first sendto with 10035 can pin that down. Both sendto calls should be recorded, with the packet and byte counters covering both.

For the platform tests, each runs in a child with a 5000 ms limit. A send that waits never returns, so the limit turns a hang into a failure, and it sits far above anything a non-waiting call needs. The TCP case takes a connected pair, sets SO_SNDBUF on the server and SO_RCVBUF on the client to 4096, and fills the pipe with raw MSG_DONTWAIT sends. Delayed acknowledgements (up to 40 ms) can free space after a burst, so I refill in rounds separated by 200 ms, up to 20 rounds, and stop when a round after the first adds nothing. The child fails if errno is anything but EAGAIN or nothing was sent at all. Then platform.send must return kSocketError, WSAGetLastError must be kWouldBlock, and F_GETFL must show no O_NONBLOCK.

The UDP case is harder, because plain loopback delivers datagrams instantly and the buffer never fills. I'll use a network namespace of the child's own via unshare(CLONE_NEWNET). In it I bring lo up and shape it with a tbf qdisc at 100 kbit/s, burst 1600, and a 10 s latency queue, so datagrams back up in the sender's buffer. That needs root, so the test skips for non-root users. A distinct exit code, 77, turns a failed unshare or a missing ip/tc into a skip rather than a failure. With a 4096-byte SO_SNDBUF, I send 100 datagrams of 1400 bytes. Each must either go out whole or fail with exactly 10035, and at least 90 must be refused, since the buffer holds only two or three. The socket must still be blocking afterwards.

These tests need fcntl.h for F_GETFL and O_NONBLOCK, sched.h for unshare, and cstdlib for std::system.